On the header page, Read and Write wait several seconds for the register to answer. During that wait the buttons still accept clicks, so an impatient user who clicks Read again can start a second exchange or have it refused partway. While a header read or write is in progress, further clicks on Read or Write should have no effect. Once the exchange ends, both buttons should work normally again.

DescReadClick clears the lines, sets m_reading and calls m_sequence->Read. DescCommitClick gathers the lines and calls m_sequence->Write. Both then wait for the outcome. The call takes seconds, and since a click can arrive meanwhile, it probably keeps the event loop running while it waits. A click on DescRead or DescCommit during that time re-enters the handlers. A repeated Read would clear the lines and begin again on top of the running exchange, or the sequence would refuse it and show an error. I could guard each handler with a flag, but m_reading only covers reading, and a flag would still have to decide whether to refuse or ignore the click. Disabling the two buttons is simpler and clearer to the user: the clicks never arrive.

I'll add a small private helper, SetExchangeButtons. It finds the buttons by their object names, "DescRead" and "DescCommit", and enables or disables both. I'll call it right before and right after each Read and Write call, so the buttons come back before the outcome is shown or a message box opens. The helper needs a declaration in the header. It assumes both buttons keep those object names, because findChild would return null otherwise. A test should click Read, click Read and Write again while the register is still answering, and check three things: only one exchange took place, no refusal box appeared, and both buttons are enabled once the read is done.